`qarsilo-cli stats`, `discover` and `trace` each decide differently whether SOURCE is a capture file or a device. `discover` ignores `.cap`, and a capture file whose name is not valid UTF-8 may be taken for a device. All three should follow one consistent rule.

Right now each of the stats, discover and trace commands keeps its own private copy of `sourceAdapter`. The copies have drifted apart. Stats and discover check existence through `QFileInfo(source).exists()`, while trace calls `::stat` on `nativeFileName(source)`. Discover also forgets the `.cap` suffix. A file whose name is not valid UTF-8 probably does not survive the trip through QString to QFileInfo, so stats and discover can miss it when the name has no slash or capture suffix. They then treat it as a device name. Trace's native-filename check is probably the one that works.

I'll keep a single `sourceAdapter` and declare it in the shared CLI header with the documented rule: "file:PATH", an existing file, or anything that looks like a path. I'll delete the three local copies, so the commands cannot drift again. The shared version should probably keep the native stat check. Tests should run stats, discover and trace on an oddly named copy of a capture and expect the same output as for the plainly named file.